The probe takes whatever name it is given and hands it to the libraries as-is. A file called "concat:a|b.mp4", "http://…", or a relative "Re:Zero.mp4" is then read through whatever protocol its name suggests rather than as the local file. A directory fails with the unhelpful "Error number -21 occurred", and a FIFO can block the probe indefinitely. Names the user gives should always mean local files, except for formats that read no file themselves, such as devices or lavfi. The probe should also report the name exactly as it was given, and refuse directories and non-regular files at once with a plain reason.

Today LoadFile allocates a context and calls avformat_open_input with ToLibraryName(fileName) and no options. The library therefore picks a protocol from any prefix before a colon, and nested opens (concat, playlists, image sequences) may reach other protocols too. FileName and AfterLoad decode container_->url with FromLibraryName, so whatever form went in is what comes back out. Opening a directory goes all the way to the library, which yields EISDIR only as a numbered error. Opening a FIFO waits for a writer.

The shared helpers now provide ToLocalLibraryName, which produces "file:" plus an absolute path with ".." not cleaned. They also provide FromLocalLibraryName to undo it, RestrictToLocalFiles to set the protocol whitelist to "file", and LocalInputRefusal, which stats the name without opening it. I decide "local" the same way the ffmpeg wrapper does: no forced format, or a forced format without AVFMT_NOFILE. Device and lavfi names still go through ToLibraryName untouched. For local names I check the refusal first, report "name: reason" and CloseFile, then open the "file:" form under the whitelist. The whitelist matters beyond the top-level name, because it also covers files the container opens itself. The options dictionary must be freed whatever happens, so I wrap what avformat_open_input leaves in a DictionaryPtr from av_holders.h right after the call.

Since the container now holds "file:/abs/path", FileName would show the library form instead of what the user typed, relative or not. I keep a loadedName_ that LoadFile sets and releaseContainer clears. FileName returns it when owned_ is set. For an attached container from another component, FileName and AfterLoad strip the prefix with FromLocalLibraryName, which gives the absolute path. AfterLoad's fallback size lookup needs the same decoding, or QFileInfo sees a "file:" path and the size goes missing.

Tests should cover several things. Tricky names such as protocol-looking, concat, and colon-bearing relative names should open the fixture file itself with the right stream count and size, and should never make a network connection. Missing ones should fail with "No such file or directory". FileName and InfoText should echo the given name, while an attached probe shows the absolute path. A directory should now read "Is a directory". FIFOs and devices should be refused without hanging, even with a forced format like mpegts.